When the game is started with a command line that asks for the window to open minimized or maximized, it ignores the request and always opens the frame in its normal state. The frame should honour the requested start state, so that launchers and shortcuts set to "minimized" or "maximized" behave as the player expects.

At present main builds the application, calls InitMainWindow, connects the single-instance guard's comeForwardRequested to BringForward, and then calls InitInstance with no arguments, so the frame always comes up in its normal state. The command-line helpers in CommandLineFile already parse the arguments, and TivApp is gaining a ShowState with Normal, Minimized and Maximized values that InitInstance accepts. main therefore only has to read the request and translate it. I include the CommandLineFile header and call CommandLineShowRequest on the same arguments, mapping 1 to Minimized, 2 to Maximized, and anything else to Normal. Any value outside those two falls back to Normal, the old behaviour, rather than failing.

I keep this integer-to-enum mapping in main, next to the InitInstance call, so it sits where the arguments are already at hand. I still need to confirm what values CommandLineShowRequest returns. The frame tests already start the game with an explicit ShowState, and a test for starting minimized or maximized on request is already declared. It should check that a maximized start really shows the frame maximized, and that a minimized start works even though the frame is never exposed. The fixture already skips the wait for exposure in the minimized case.